Players who use a single switch or rest the pointer to select (dwell) can't play the quiz today. Only a mouse, drag or keyboard can answer a card, press play or act on the picture. These players need a way to move the highlight and make choices. Each answer should still be judged and counted like a double-click, and the history should record how it was given.

Right now the window moves focus only in response to arrow keys. Each answer path lives in its own handler: a double-click on a card, a double-click on the picture, a click on the play button. cardIndex is private. A scanning or dwell helper therefore has no way to move the ring or trigger a choice from outside. I'm adding public highlight and choose methods to the window so the helper can go through the same paths. highlight takes a widget and reuses focusPlayable. Passing null clears m_keyFocus and tells the ring to follow nothing, which is the resting state of the scan.

choose sends cards to a new game-level Label_Choose, which carries the AnswerWay. I don't want to fake a click followed by a double-click here, because that would lose the way. Label_Choose selects the card only when it isn't already the selected one (DragLabel differs from it). It also ignores indices outside 1 to CardCount, cards that aren't visible, and an empty list. Everything else is judged by the same code as a double-click. For the play button, choose calls click(). For the current picture, it goes through Image1_DblClick. The card and picture paths run through handle so that the widgets keep following the model.

Tests should check two things. The recorded way must be Scanning or Dwell. The chosen name must be the chosen card, not the card that was selected before it.